When the link to the fleet server is down and the driver keeps acting, the navigation UI goes on getting "done" acknowledgements for actions whose server message can no longer be queued. The gateway's send queue has a limit, and once it is full, sending throws "to many outstanding messages". The action was already accepted, so the message is lost without a word. Actions that need to send something while the queue is full should be refused up front, before any state changes. Actions that send nothing should still succeed. Everything that was accepted must reach the server in order once the link returns.

Right now the controller decides whether to accept a UI action based only on local checks. Examples are whether the unit is activated, whether the order or text message exists, whether the state transition is legal, and whether the text encodes for the server. If those pass, it changes the model, acknowledges with done, and hands the event to the gateway. The gateway's send throws once the queue has reached its limit. By then the model has changed and done has gone out, so the promise is broken. The existing comment in handleOrderAction already states the principle: refuse anything that would be acknowledged and then lost, while nothing has changed yet. A full send queue is just another case of that principle.

Catching the exception after the fact would be worse. The transition, setActiveState, markRead or changeState has already been applied, and undoing it for every action type would be fragile. So I want a cheap query on the gateway that returns true when sendQueue_.size() >= queueLimit. The controller can then test it in the same guard that already refuses invalid actions. Since the test comes before the state-changing calls in each condition, refusing leaves the model untouched. I place it after the activation check and before the lookups and transitions.

Several paths send, and each needs the check: handleOrderAction, acknowledgeAndSendEvent (which covers text messages and similar events), ChangeWorkingTimeStateAction, ChangeActiveStateAction, MarkReadTextMessageAction, SetDriverIdAction and SetOdometerAction. Actions that only answer locally, such as requestFeaturesInfo, must not get the check, because they send nothing and should stay done. I still need to look over the remaining handlers for other paths that queue a message. Each accepted action probably queues exactly one message. If so, a check for a non-full queue before the send is enough, because nothing runs in between on this single-threaded path.

An important edge case is the order of acknowledgements. While the link stays down the queue only grows, so once the first refusal appears, every later send should be refused too. Accepted actions should form a prefix. That holds only if nothing drains the queue while offline. The check also has to count the same way send does, so the boundary exactly matches where send starts to throw.

For tests, the gateway test should assert that the query is false while filling up to queueLimit and true just before the send that throws. The UI-level test takes the server offline and sends more texts than the queue holds. It then checks that done acknowledgements come strictly before refused ones and that at most 512 are accepted. It also checks that setDriverId is refused while requestFeaturesInfo is done. After reconnecting, exactly the accepted texts must arrive in order, and a new text must be accepted again.